Every time the library is loaded, the whole file gets decoded again, even when nothing has touched it since this object last read or wrote it. Reads should reuse what is already known when the file is unchanged. Any real replacement or in-place edit must still be picked up reliably.

Today `read()` resolves the link target, checks that it exists, reads every byte and calls `decodeLibrary` on each call. The class keeps nothing between calls beyond `m_path` and the load-problem fields. I plan to keep the last library that was read or written, next to a fingerprint of the file taken from `stat`: device, inode, size, and the modification and change times down to nanoseconds. A save through `writeFileAtomically` probably produces a new inode, and an edit in place moves the times, so equal fingerprints should mean the file is the same one. I am not using a content hash, because that still means reading the whole file.

I take the fingerprint before reading. If the file is replaced between the `stat` and the read, the stored fingerprint is the old one, so the next read decodes again. A failed read or a decode error leaves the fingerprint unset. `write()` also clears it before writing and only records it, along with the library, when `stat` succeeds afterwards. Tests should check three things: a second read of an untouched file returns the cached library, an external atomic replacement is decoded fresh, and a read following our own save needs no decode.